After a server restart, backup sessions that were left unfinished get recorded as failed at start-up. The server still does not always treat those sessions as belonging to a dead process. It only recognises sessions whose id follows the "orv_ssh_<seconds>_ids_..." form with an earlier start second. Sessions under any other id form can still look live. Every session found unfinished at start-up should be judged as from a previous run, whatever its id looks like.

At start-up, recordInterruptedJobs finds backup_progress rows whose status is not one of completed, success, failed or error. It inserts a FAILED row into backups for each affected device and then empties the progress tables. Elsewhere, startedBeforeThisServer decides whether a session belongs to a process that no longer runs. It does this only by parsing "orv_ssh_<seconds>_..." ids and comparing the seconds with this server's start. Any other id form is "not judged". So a session that start-up has already marked as failed can still look live if its id does not match that pattern.

The simplest fix is to have start-up remember which sessions it found unfinished. Inside the existing transaction I take the DISTINCT session_id values that match the same kUnfinished condition and keep them in a set. I expose them through a wasInterruptedBackupSession query in database_bootstrap. Another option is to widen the id parsing, but that only helps for formats I can predict. The start-up scan already knows the real answer. The set is written once at start-up but read from request handlers, so a mutex guards it. The query runs before the INSERT, while the rows are still there. startedBeforeThisServer should check this set first. Tests should cover two cases. An unfinished session with a non-"orv_ssh_" id is reported as started before this server. A session that was completed or failed at start-up is not in the set.